The Edition menu offers Couper, Copier, Coller and Supprimer, but no Annuler or Rétablir. A mistaken edit to a vehicle document can't be undone. We want the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z commands at the top of the Edition menu. They should act on the active document, name the step they would undo or redo, and be disabled when there is nothing to undo or redo.

Right now buildMenus fills Edit1 with the clipboard actions and a delete item, and nothing more. The document windows are also gaining their own undo stack, and the main form gains a QUndoGroup that follows the active MDI child. So what's left for the menu is to expose that. I'll put UndoItem and RedoItem first in Edit1, followed by a separator N5. Their clicks go to UndoItemClick and RedoItemClick, which call the active child. The enabled state and the "&Annuler <step>" label come from updateUndoItems, which UpdateMenuItems calls. I'm not using QUndoGroup::createUndoAction. The child has its own Annule/Retablit entry points, and I want the same addItem/name/hint pattern as the rest of the menu. Both actions start disabled so no window means no command. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. "Rétablir" has an accent, so I build it with fromUtf16.

One edge case is text still being typed into a field. That hasn't become an undo step yet, so the menu would name the previous step, and Annuler would skip over the pending typing. So on Edit1's aboutToShow, I ask the active child to commitFieldStep first. That hook needs the TMDIChild header here. A test should check four things: with no document both items are disabled; after an edit Annuler is enabled and carries the step's name; opening the menu while a field is being edited turns that typing into a step; and switching documents switches which stack the items reflect.